The alpha object keeps a pointer to an image list it does not own. If that list is freed, the pointer dangles and a later refresh may read freed memory. This holds whether the list was set directly or copied by Assign. The object should forget a freed list and refresh itself. Separately, SetStrength given a NaN should leave the strength as it is and not count as a change.

Today TXcAlphaObject holds FImageList as a bare pointer and registers FImageLink with the list for change notices. Nothing tells it when the list is destroyed, so the pointer outlives the list. Assign copies FImageList without adding a change link, so a copy is even less aware of the list. The alpha object is not a component and cannot take a free notification itself. I therefore give it a small owned TComponent member, FListWatch, that calls FreeNotification on the list. When the list goes, the watch clears FImageList and calls RefreshImage. Before it points at a new list, it removes the notification from the old one. Both SetImageList and Assign have to re-aim it. For SetStrength, std::clamp passes a NaN through, which would store it. An early return on isnan keeps the old value and fires no OnChange.

Tests should free a list used both directly and through Assign. Both objects should then report a null ImageList, the direct one should fire exactly one change, and later setters must not touch the freed list. Another test should check that a NaN strength leaves 0.25 unchanged, fires no change, and lets ApplyAlpha run without throwing.